When a host automates the limiter's look-ahead while audio is playing, the output is not clean. A tone that stays well below the threshold should pass through untouched, only delayed by the reported latency. Yet whenever the look-ahead changes between blocks, the limiter can apply gain it has no reason to apply. Look-ahead changes must be transparent for a signal the limiter would never touch. A below-threshold signal should come out bit-identical to the delayed input under any look-ahead automation, for mono, linked stereo and unlinked stereo.

Right now processChain calls applyPendingLookahead with a single flag saying whether the buffer is mono. That happens before the block's settings are read. When the wanted look-ahead differs from the gain computer's, changeLookahead rebuilds its state knowing only mono versus stereo. It does not know whether stereo link is on, and it does not know the threshold this block will run at. The Pass objects that follow are built from gainComputer alone. The stereo link flag is only loaded later, inside the stereo branch, to pick which run specialisation to use.

So the resize happens without the two facts that decide whether a sample needs gain reduction. Reconstructing the look-ahead window correctly needs both the threshold and the channel layout. Linked stereo takes one gain from both channels, and unlinked keeps a gain per channel. Without them, the rebuilt state can probably disagree with what the passes then compute. That shows up as a gain below unity on a signal that never reaches the threshold. I want the resize to work from the same view of the block that processing will use.

My plan is to read thr and the stereo link flag together with the other once-per-block settings, before anything else runs. I'll turn them into a LookaheadGainComputer::Channels value: single, linked or unlinked. I'll pass that value and thr into applyPendingLookahead and on to changeLookahead. The passes also get thr, so the threshold is fixed once for the block in every path. The stereo branch then reuses the linkOn value it already has instead of loading the atomic a second time. Loading it twice could let the resize and the run disagree if the host toggled link mid-block. The header declaration changes with the new signature. changeLookahead and the Pass constructors in the gain computer need matching signatures, and their handling of the threshold still needs checking there. meters.beginBlock keeps taking the mono flag.

The test should drive the whole chain through processBlock, pre-stage included. It should rewrite the look-ahead parameter before every block, sweeping it back and forth as an automation lane would. The input is a -12 dBFS 1 kHz tone on both stereo channels, and the test asserts exact equality with the input delayed by 220 samples. Exact equality matters: any leftover gain reduction, however small, must fail it.